When the output folder can't take unnamed temporary files, a job writes its output under a hidden name beside the target and moves it into place on close. That hidden file can probably be opened by other users while the job is still writing it. It should be private to the owner until it is complete. Once in place, a new output should get the mode any newly created file would get in that folder: from the folder's default ACL where there is one, otherwise from the umask. A replaced output should keep its old mode.

When unnamed files are refused, the partial output sits in the folder under a hidden name for the whole run. It is probably created with an ordinary mode filtered through the umask. Under a typical 022 umask, anyone who can list the folder can open a half-written file while the job runs. That is a narrower window than the finished output has, but it is still exposure. The earlier guard tests check only the final state and whether hidden parts are left behind, so they would never notice.

Creating the partial with the final mode from the start is the obvious route, and it is exactly what leaks. My approach is to create the hidden file 0600 and widen it only at close, before the rename. For a replaced output, the existing old-file access handling already decides the mode and ACL. For a brand-new output I need the bits the kernel would have applied. I'm adding `giveNewFileAccess(fd, dir, mode)`. It keeps the owner bits and applies the requested mode masked by what the folder allows, then calls fchmod only if something differs.

Working out what the folder allows has two branches. If the folder has a `system.posix_acl_default`, the kernel ignores the umask. The group bits then come from the default ACL's mask entry, or from its owning-group entry when there is no mask, and the others bits come from the others entry. That needs a small `aclBitsOf` lookup over the entries. Without a default ACL, I use the umask. Reading it by calling umask() and setting it back races with other threads creating files, so I parse "Umask:" from /proc/self/status first. Only if that fails do I fall back to the set-and-restore trick. During that brief swap I set the mask to deny group and others, so anything another thread creates meanwhile is never looser than intended. On a file that inherits, the access ACL probably has to come out as the inherited one too, which the new test checks.

The existing `waitFinished` only sleeps in 50 ms slices. To watch the hidden file while the job writes it, I'm giving it an optional `meanwhile` callback that runs on each pass and shortens the wait to 1 ms. Callers that pass nothing behave as before.

The new test forces the named path with `PartialFile::allowUnnamed(false)` and sets a chosen umask, restoring both in a scope guard. It runs a lossless merge of a long clip so there is time to look, and stats every hidden part during the run and once more after the job finishes but before close. It ORs the permission bits it sees and requires at least one look. The group and others bits must all be zero. After close the output's mode must match the row: 0644 under umask 022, 0640 under 027, and 0600 when it replaces a 0600 file. The ACL row sets umask 077 on a folder whose default ACL lets a named user read, and still expects 0640, which proves the ACL overrides the umask. That row also checks the inherited access ACL is on the output. It skips if the temporary filesystem has no POSIX ACLs, and every row ends with no hidden parts left.

Edge cases I still need to weigh: `dir` may be empty for a bare filename, so I treat that as ".". An unreadable or malformed default ACL, where the group or others entry is missing, should fall back to the umask rather than guess. If fstat fails, I leave the file as created, which errs toward private.